The simulated server can split replies into pieces, but it cannot make a reader see a data reply break off exactly at a record's end and then stall. That is what happens when TCP has to resend the rest of a reply. We need an option to reproduce this, so that clients which wrongly treat a record's end as the end of the reply get exercised.

Today ParseOptions reads the Behaviour knobs. The shares and endless-record go through read.Int or read.Share. Cutting a reply only happens through splitWrites or splitAt, at CutPoints, with every later piece delayed by the common pause. None of that puts a cut right after an ETX or gives that cut its own delay. I want a command-line option, gap-after-etx, taking milliseconds. It is only acted on when parser.isSet, so Behaviour::gapAfterEtx can stay an optional and "off" stays separate from a zero gap. I bound it with read.Int from 0 to 600000 and convert it to std::chrono::milliseconds.

The option only parses here. In Exchange::Answer, for data replies, a random position right after an in-frame ETX gets merged into the cut list. Only the piece starting there gets the gap; the first piece keeps its delay and other pieces keep pause. The last byte is excluded, because a check byte may equal ETX. The test repeats an unacknowledged data request and checks that the first piece ends after each of the four records, with the final delay at 120ms.